The import parsers keep their own Windows-1252 upper-casing helper, even though the store already owns the case pairs it is built from. We want a single shared upper-case routine, so that imported names, categories and duplicate checks upper-case text exactly as the store does.

Today the import header declares `upper_cp1252` in two overloads, one for a string and one for a char. Its implementation builds a 256-entry table by inverting `fold_case_cp1252` from store/text.hpp, so that each letter's upper case is the one that folds to it. That puts case knowledge in two places. The store text module already provides `upper_case_cp1252`, so I drop the local helper and its `<array>` include. Then I make the header include store/text.hpp so every parser that includes it still sees an upper-case function.

Every caller moves to `upper_case_cp1252`: the MasterCook char comparison, Meal-Master, Recipe Box, the own export and web page formats, format detection, the importer's duplicate check, and the import window. The char comparison needs a char overload in the store too, which I should confirm. A test should check that accented letters and Windows-1252 pairs such as š/Š upper-case the same way they did before, and that ".html" is still detected.